When a question asks for the efficiency of a straight rectangular fin, the reader answers NEEDS_INPUT and offers the pin-fin efficiency capability, with the doubt that the model has no word setting a rectangular fin against a pin fin. This happens in both the wording and the fresh question sets, where it is logged as a known gap. The reader should stop offering a capability for a result that the question qualifies by a word the capability does not name. Once it does, both known-gap lists should drop this entry and their counts should match, so the test tracks real behaviour.

The test keeps lists of known gaps. Each gap is a question for which the reader answers NEEDS_INPUT with a capability that does not fit, along with the reason. One such entry sits in kWordingGaps ("2 cm long and 2 mm thick") and another in kFreshGaps ("2 mm thick and 3 cm long"). In both, a straight rectangular fin efficiency question is matched to pin_fin_efficiency and its "efficiency" target. The header comments record 5 known gaps for reader_wording.json and 16 for reader_fresh.json. After this work, those two questions should probably no longer produce that reading, so their entries must come out and the counts become 4 and 15. The must-solve unsolved counts (3 and 65) stay as they are.

The fix belongs in the reader, not here. Today read_asked_phrase adds the doubt "the question asks about a result of '…', which this capability does not name" but sets no flag. One flag that can lead to refusal is result_unsaid, set in read_asked_output, and it covers just the other direction: the capability's target carries a word the question lacks. I am widening that flag into result_differs so it covers both directions, and setting it in that branch of read_asked_phrase as well. refuse_procedure_of_other_symbols then treats either case alike, marking asks_other_quantity when there are no inputs and at least two stated values go unread. I am also narrowing words_before so that a measure inside an "of" phrase is moved to the name before "of" only when "is/are/was/were" comes right before the value, rather than on any link. I expect these together to remove the pin-fin offer, but I still need to confirm against the actual run that neither fin question shows up anywhere else in the outcomes.

Edge cases: the refusal needs both empty inputs and unread ≥ 2, so a fin question that does place a value would still be offered. Other gaps that depend on the asked phrase, like the shell-and-tube and crossflow effectiveness entries, could shift too. The test should pin down that the remaining gaps hold exactly and that the comment counts agree with the list sizes.